The backup a save makes first can be left half-written under a real backup's name if the program crashes or is killed mid-copy. Failures are also reported badly: almost anything becomes "no permission", and a "backups" entry that is a file, or a name too long for the disk, is not told apart. The copy should carry a backup's name only once it is whole and verified, and must never replace an existing file. This needs to hold on Windows as on POSIX. Failures should reach the user as what they are, so they know what to fix.

Today the Win32 file system can open, create new, make a folder and remove, but it cannot give a finished file a second name. The backup code creates the final backup name directly with CreateNew and writes into it, so an interrupted copy looks like a real backup. The backup side moves to writing a ".partial" first and naming it afterwards. That needs two operations from every file system: NameNew, a rename that never replaces, and SyncFolder. On Windows I can get the first from MoveFileExW without MOVEFILE_REPLACE_EXISTING, which refuses an existing target. With MOVEFILE_WRITE_THROUGH the move is on disk when the call returns, which is all a folder flush would add, so SyncFolder can simply return None here. Opening a directory handle to flush it, or using ReplaceFileW, would either need extra privileges or would replace, which is the one thing this must never do.

The move goes through Win32Calls as a new moveFile hook, next to createDirectory and deleteFile, so tests can make it fail on purpose. System() wires it to the real call.

The bigger part is error mapping. ErrorOf currently folds ERROR_PATH_NOT_FOUND into NotFound. But when we create inside a folder we just made or found, a missing path means "backups" is not really a folder, so it becomes NotAFolder, along with ERROR_DIRECTORY. ERROR_FILE_NOT_FOUND stays NotFound. ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW become NameTooLong, and ERROR_NOT_SUPPORTED becomes Unsupported, which the backup side probably reports as being unable to name the copy. MakeFolder now returns NotAFolder, not Other, when something exists at the path but the attributes do not say directory.

Windows, and Wine, often report an overlong name not as such but as file or path not found, or as ERROR_INVALID_NAME. So for those three codes I measure the name being made. I take the length of the last component after the final slash or backslash, and the full-path length from GetFullPathNameW with a zero buffer, which counts the terminating NUL. If the entry is over 255 or the full count exceeds MAX_PATH, it is NameTooLong; otherwise it falls through to the normal mapping. If GetFullPathNameW itself fails it returns 0, which never trips the MAX_PATH test, so the entry length decides alone. CreateNew and MakeFolder use this check on their own path; NameNew applies it to the destination, because that is the name being made.

Several places repeat the rule that a failed call must not report None even when no error code was set. I put that in one helper, FailureOf, and use it in Win32File::Fail and in the creation paths, replacing the ad hoc checks. The POSIX file system gets the same shape, with ENOTDIR and ELOOP as NotAFolder and ENAMETOOLONG as NameTooLong. There NameNew uses link, then unlink, with a fallback to a non-replacing rename. Other FileSystem implementations, such as the in-memory one used by tests, still need a look so they implement NameNew and SyncFolder too.

Tests should fix the order of events: the copy is written, flushed and verified as .partial, then named, and a leftover .partial is skipped and never taken for a backup. A name fault should leave no backup name behind. On Windows, a faked moveFile that fails with ERROR_ALREADY_EXISTS should give Exists. An overlong stem should give NameTooLong whichever of the three not-found or invalid-name codes the system returns. A file named "backups" should give NotAFolder.